The catalog connection's detection of a replaced or removed database file, and the automatic reopen it drives, is no longer wanted. Take that behaviour and its tests out. Separately, the year-end reliability test should also run under a sanitizer build, where the preloaded fake clock currently gets in the way.

Today `SqliteConnection` has `Replaced()`, which reports true once the file it opened has been renamed over by a copy or removed. `ReconnectingConnection::ReopenIfReplaced` builds on that. It reopens onto the new file, marks itself not connected while the file is missing, and emits notices. Since I am dropping that mechanism, `KnowsWhenItsFileWasReplaced` and `ReopensAReplacedFile` have to go with it. The `<string>` and `<vector>` includes were only there for the notices vector, so they go too. Every caller of `Replaced` and `ReopenIfReplaced` in the agent still needs a look so nothing refers to the removed calls.

What stays pinned down is the failure path. `FileOverwrittenWithOtherDataIsALostConnection` still checks that a file that stops being a database fails every statement as a lost connection. The test that an open transaction's commit fails after the connection went also stays.

For the reliability test, faketime is preloaded through `LD_PRELOAD`. A sanitizer build insists its own runtime comes first in link order. Setting `ASAN_OPTIONS` to `verify_asan_link_order=0` lets the agent start, because the preloaded clock is not part of what the sanitizer checks.